Converting a sprite to an image file quietly overwrites whatever already sits at the output path, even when that file is not an image at all, such as a source file or a document named by mistake. The converter should replace only an empty file or an image of the kind it writes. Anything else should be left untouched, with a clear message telling the user to remove it first.

Today `convertFile` calls `image.create(imagePath)` with no notion of what the target is. When that fails it prints a generic "Could not create image file" and stops. The output file layer is gaining a kind check: `create` takes a kind describing what may be replaced and returns `Status::Code::WrongKind` when something else stands there. On this side I need to pass the image reader's kind, `imageFileKind()`, and tell the user apart from a plain creation failure. Otherwise refusing to replace a text file would look like an I/O problem. I am moving creation into a small `createImageFile` helper that complains "Will not replace ... (remove it first)" with the status detail, and that keeps the old message for other failures. The contact sheet viewer probably wants the same wording.

Because `Status::Code` grows a member, the switch in `endConversion` must handle `WrongKind`, or the compiler may warn about a missing case. It should not be reached after a successful create, so I am grouping it with `IoError` under the write failure message rather than inventing new wording. Tests should pin down three cases. A non-image target stays byte-for-byte unchanged, with no stray file beside it, and the exit code is failure with the "remove it first" text. An existing image of the right kind is still replaced. An empty file is accepted.